Several report test files each carry their own copy of the same small helpers. One set looks up text runs on a page of the display list. The other runs poppler's command-line tools (pdfinfo, pdffonts, pdftotext -bbox) and picks word boxes out of the output with regular expressions. The copies have already drifted apart in names, signatures and how strictly they parse. The relatorio layout test should use one shared set of page-text and PDF-probing helpers, like the other report tests, so that a fix or stricter parse applies everywhere. Its assertions should stay unchanged.

Right now the layout test defines two local helpers in its anonymous namespace. `textos` collects every Text primitive on a page whose text matches exactly. `texto` returns the first of those, or nullptr. For the PDF check, `pdfMatchesTheDisplayList` builds a lambda that starts a QProcess, waits, and returns stdout. It calls that for `pdfinfo` and for `pdftotext -f 2 -l 2 -bbox`. Then it matches one regular expression for a `<word xMin=... yMin=...>Geral</word>` element and reads captures 1 and 2 as doubles.

Other tests in the report suite have their own versions of the same code. One has `findText` with an occurrence index plus `textsIn`. Another has `textRun` and a `wordsOnPage` that splits the bbox output on `<page ` and HTML-escapes the text it compares. The PDF device test has a `popplerOutput` helper. These are being pulled into shared `support/PageText.h` and `support/PdfProbe.h` headers. This file should use them instead of keeping a private copy.

The mapping is direct. `texto(page, s)` becomes `support::findText(page, s)`, with the default occurrence of 0, so it still returns the first match. `textos(page, s)` becomes `support::textRuns(page, s)`. That needs to return an indexable sequence of `const Primitive*` in page order, because the tests call `.front()`, `.back()`, `.at(1)`, `.size()` and `[1]`. For example, the "10" lookup depends on the subtotal being the second "10" after the row's own total. I'll bring both in with using-declarations so the call sites read cleanly. I could have kept local aliases named `texto` and `textos`, but the other tests already call the shared names directly, and matching them keeps the suite consistent.

For the PDF part I build one `support::PdfProbe` on the written file. I take `info()` for the page count and A4 checks, and `words(2, "Geral")` for the word box. The old code ran pdftotext restricted to page 2 with `-f/-l`. The probe will probably run it over the whole document and select page 2 by splitting, as `wordsOnPage` did. The last page is page 2 here, and only "Total Geral" contains "Geral", so the result is the same either way. One thing is lost: the old assertion printed the whole bbox output on failure, and now I only check `!words.empty()`. That is acceptable since the probe can be inspected separately. The word text matching in the shared version escapes HTML, which matters for accented words elsewhere but not for "Geral".

After this, the file no longer needs `QProcess`, so that include goes. `QRegularExpression` stays because the pdfinfo checks still use it, and `QTemporaryDir` stays for the output directory. The build for this test target also has to see the `support` directory. I still need to check that the CMake setup adds that include path and any source file PdfProbe needs.

The existing tests are the checks, and none of their expected coordinates change: header and footer positions, lot subtotals, legend offsets, and the PDF tolerances of 1.0 point in x and 1.5 in y. If they all still pass after the switch, that shows the shared helpers keep the old lookup semantics: exact text match, Text primitives only, first-match ordering, and word boxes in points from the top-left.